The contents tools (case changing of contents, appending text, encrypting) each rewrite files on their own, with no shared batching. So a run over many files probably pays its disk syncs file by file. I want every contents tool to commit its new contents a batch at a time, for the same small sync cost per batch. The final done, failed and skipped counts must still say how each file really ended.

Today `convertContents`, `appendText` and `encryptFiles` each build a plain `RewriteOptions` and hand it to `rewriteContents` with no session. Going by `RewriteSession::syncFolders`, an unbatched rewrite syncs its folders on every call, so cost grows with file count. `RewriteSession` already supports batches: `commitBatch` and a callback that reports each held file's final result. What is missing is one place that wires it into a driver run and fixes up the counts. I'll put that in a small `BatchedRewrites` class beside the session rather than repeating the wiring in three tools. It exposes `options`, `commit`, `notDone` and `settle`, and `runContentsOverFiles` gains a rewrite argument so it can pass the batched options on to the step.

The subtle part is counting. The step reports a held file as Done before its commit happens, so a later commit that fails or finds the file changed must move it from done to failed or skipped. `settle` does that once `runFiles` returns. `commit` goes in each `onEnd` before the closing tab, so the late lines come before it. Encrypt's "nothing encrypted" check must use `done` minus `notDone()` after that commit. Tests should pin a commit failure that ends up counted as failed, and an encrypt run whose commits all fail showing message 10.